Writing a pyarrow table or pandas DataFrame fails when it has columns the container has no stored type for. Examples are string_view and binary_view columns, which newer pyarrow and pandas produce, and dictionary-encoded columns such as pandas categoricals. The same types also fail when nested inside lists, large lists, structs or maps. Today only top-level large_string and large_binary are converted on the way in. Such data should write without the caller converting it by hand, stored as the equivalent plain string, binary or value type, with the values unchanged.

Before writing, normalise_strings scans the schema of the incoming batch. A column counts as needing work only when its top-level type id is LARGE_STRING or LARGE_BINARY. When one does, it initialises compute and casts that column to utf8 or binary with arrow::compute::Cast. Nothing else is considered. A StringView column, a dictionary column from a pandas categorical, or a list of string_view all pass through untouched and later hit a type the container cannot encode. The fix belongs here: this function is already the single point where batches are brought into a storable shape, and Cast already handles these conversions.

I want one recursive function, storable_type, that maps a type to what we store. STRING_VIEW goes to utf8 and BINARY_VIEW to binary. DICTIONARY goes to its value type, normalised again, since the value type may itself be a view. LIST, LARGE_LIST, STRUCT and MAP are rebuilt with normalised child fields, using WithType so names and nullability survive. MAP keeps keys_sorted. Everything else is returned as is.

Large string and binary are a separate matter. The existing behaviour narrows them only at the top level. I am not sure the nested encoders lack large-offset support, so I keep that narrowing to the top level in a thin wrapper, normalised_type, on top of storable_type. Both the "any" scan and the per-column target then come from normalised_type. A column is cast only when its target differs by Equals, which keeps the no-op fast path for already clean batches. Rebuilding a nested type that contains nothing to change should produce an equal type, so those columns are not cast. This does not rely on field metadata surviving WithType, since Equals ignores metadata by default.

Edge cases to watch. A dictionary whose values are themselves a view should end up utf8, and the recursion handles that. Dictionaries nested in a struct or list are handled by the child recursion. Dictionary-to-dense casting of nested types depends on Arrow's Cast support, and the existing error path will report a failure if Cast refuses. Maps with dictionary keys become maps with plain keys. The function name now undersells what it does, but renaming it would touch its callers, so I leave it.

Tests should write a table with a string_view column, a binary_view column, a categorical from pandas, a list<string_view>, a struct holding a dictionary field, and a map with view keys. Each should read back equal in values, with the plain type. Large_string at the top level should still come back as utf8. A batch with only plain types should be returned unchanged.